The page-picture loader decodes whatever a server names, however big it is. A small file can declare an enormous picture. A narrow picture can also grow huge once scaled to the board width. Oversized pictures should be refused and the page left empty, instead of exhausting memory.

Right now this loader keeps only a download timeout (m_downloadTimeoutMs). Beside the picture it holds m_imageReference and m_enlarged, which is built on demand at the enlarged scale. Nothing bounds the size of what it accepts. PictureCache now provides PictureLimits, decodePicture, fitsPixelLimit and a size-capped download. I'll include picturecache.h and store a PictureLimits in m_limits. Its defaults (32 MiB, 50 million pixels) apply unless setPictureLimits replaces them. I could hard-code PictureLimits() at each call, as the lesson PDF loader does. But then tests could only exercise the limit with pictures declaring over 50 million pixels, and a setter lets them shrink it.

In the implementation I'll probably pass m_limits.maxBytes to download and decode through decodePicture. I'll also check fitsPixelLimit on the size after scaling to the board, both for the shown picture and for m_enlarged, because the header check alone misses the width blow-up. A refused picture should leave currentImage null and still emit reShowOffsetImage once with 0. A test can use a tiny monochrome PNG that declares a large size to pin down that behaviour.